Clicking a group item on the dock, or pressing its letter key, does nothing visible today: the group's menu never opens. While a group menu is open, pressing a key should close it before the key is handled. Groups are unusable until both work.

Today IconClick calls ActivateDockItem and, when the result is ItemAction::OpenMenu, does nothing with it. A FIXME marks the spot, so group slots are dead. The group-menu form already exists as SubMenuForm, and it takes focus on a slot through MenuFocus. I will call MenuFocus(true, h) when the action is OpenMenu and the form pointer is non-null, because the form may not be loaded. This needs the groupmenu header included. KeyDown has a matching FIXME: when MenuShown is set, I close the menu through SubMenuForm->EscCancel(false) before anything else, so the same keystroke then acts on the dock and not on a stale menu. The auto-hide timer in another file gets the same kind of close, passing true, and it should also count menu dragging as activity.

A test should build a group in slot 11 with two members and click the slot. It then expects MenuShown and GroupSlot to be 11. Next it presses a key and expects the menu closed, and finally presses slot 11's letter key and expects the menu open again.